When no system record has been read from the recorder (it did not answer, or answered with a short or malformed record), downloads from the recording list, the tree and "save all" still go ahead. They stamp the saved record with an empty instrument number. The downloads should see that no record was read and refuse, so no file is saved without the recorder's number.

The three download paths in RecordingOpeners (ListFileCallbackFun, TreeFileCallbackFun and Save_All_device_file) copy window_.state.link.systemInfo.names as a plain std::string. If ReadSystemInfo failed, names keeps whatever it held before. After a failed connect that is usually the empty string. Nothing tells "no record" apart from "record with an empty name", so the downloads write records with a blank instrument number. The link is gaining instrumentNumber(), which returns std::nullopt unless the last system record read succeeded. I'll capture that optional in each path instead of the raw names, in the lambda capture for the list path and as a const local for the tree and save-all paths.

Whatever consumes instrument in these workers now receives an optional. That consumer has to refuse on nullopt rather than dereference it, which probably means the downloadForSave and open helpers take the optional. I still need to check how each worker reports the refusal to the user. Tests should pin two cases: a failed or short record read leaves instrumentNumber() empty and the window downloads refuse, and a good read yields "VD5309140" as the instrument.